The KML export breaks when a race's texts or the user's paths contain characters that are special in XML. An icon folder such as "/home/R&D/ya/" goes into the href elements as it is, which leaves the file malformed. The scene folder's time name is also written unescaped. The top folder's name is empty whenever the race title has no ".", and "Spring Cup 2024" comes out blank. The export should always produce well-formed XML, and the folder name should fall back to the rest of the title.

The KML writer escapes boat names and the folder name through `escaped`, which uses `toHtmlEscaped`. Other text goes into the output raw. The icon folder is concatenated straight into the `<href>` for each `ar%1.png`, and the scene's `<Folder><name>` takes `timeText(...)` unescaped. An "&" in a home directory makes the whole document unreadable. The descriptions sit in CDATA, where escaping would show up literally, so the only risk there is a "]]>" in the date text, which would close the section early.

I will route every href through one helper that escapes the folder and the file name together, and use it for the buoy icon as well, so no call site can forget. I will escape the scene time name. Inside CDATA I will split any "]]>" into two sections rather than escaping it. I also need to change `kmlFolderName`. Today it returns empty when there is no "." after the first blank. It should return everything after the first blank, and the whole title when there is no blank. "Keelrun  race01.txt" must still give " race01", with the leading blank kept. The header comment describes the new rule.

For tests, the folder-name cases are "Spring Cup 2024" giving "Cup 2024" and "Regatta" staying "Regatta". For escaping, I use a title with "<Harbour>" and an icon folder containing "&". The test checks that a well-formedness-sensitive count of Folder elements, 1 + 1 + 1 + 35 + 1, is reached, which means the parse runs to the end. It also checks for the literal escaped `&lt;`, `&gt;` and `&amp;` forms in the name and in both the ar350 and buoi hrefs. Finally, it computes a frame at now = 2050 and checks that the scene output still parses with four Placemarks.